The page table hard-codes every tab's form name (such as "TabSheet7") and its Russian caption (such as "Связь") next to its header buttons, builder, file actions and start-up steps. The command line already takes the same names and captions from a shared page set. So each name and caption lives in two places, and the two can drift apart: a renamed tab or a reordered page would quietly show a different caption or form name in the GUI than on the command line. Each page's name and caption should be defined once and shared by both.

Today pageTable() builds a static vector of PageRow in which every entry begins with two string literals, the form name and the caption, followed by the HeaderEnabling buttons, the build<...>() factory, optional load and save actions, and the start-up steps. Elsewhere there is a pageSet() in the same page-index order, which the command line uses, and it carries a form and a caption for each page. The duplication is the problem. Nothing ties "TabSheet13"/"Максимумы" in the table to the matching entry in the page set, so a change to one side leaves the other stale.

I want the table to hold only what is specific to the GUI row and to take name and caption from pageSet() by index. I'll drop the two literals from every row and wrap the initializer list in a small static helper, withNames, that receives the rows by value, walks them alongside pageSet(), and copies form into name and caption into caption. Because the table is a function-local static, this runs once on first use, the same as now. Another option is to make PageRow hold a reference to a page-set entry, or to key rows by form name and look them up. Both add lookup cost or lifetime questions for no gain, since both sequences are already in page-index order. Copying the pointers keeps consumers of PageRow unchanged.

That ordering is the edge case. If the two vectors differ in length, rows would pick up the wrong captions or none. I'll put a Q_ASSERT that the sizes match so debug builds catch it at once. The loop is bounded by both sizes, so a release build never indexes past either vector. Any row left over keeps a null name and caption, which is better than reading out of bounds. I'm assuming pageSet() returns a container whose form and caption are const char* (or convertible) with static storage, so the copied pointers stay valid. I need to check that they don't point into a temporary's buffer, because I hold the result in a local `pages`.

The struct has to change as well. name and caption move from the front of PageRow to the end, each defaulted to nullptr, with a comment that they come from pageSet() at the same index. Moving them lets aggregate initialization in the table start with buttons, and defaulting them lets rows omit them. The remaining rows keep their current order: connection, access, time, readings, schedule, holidays, pulse/limits, display, tariff control, service, maxima, journal, profile, report, profile export. That order has to match pageSet() exactly. I'll compare the two lists by hand once against the old literals. Any other code that aggregate-initializes PageRow positionally would break and needs a look. Code that reads row.name or row.caption keeps working.

For tests, I'd pin down that every pageTable() row has a non-null name and caption, and that each one equals the pageSet() entry at the same index. A spot check on a few known pairs, such as the first row being the connection tab and the last the profile export, would catch an accidental reorder. A check that the two tables have the same size would catch a page added to one list and not the other.

Behaviour should otherwise be unchanged: buttons, builders, file actions and start-up steps keep their current values, and only where the strings come from changes.